When no plugin server address is configured, the error says only "No plugin server address is set". Nothing in the program sets that address. An operator who sees the message cannot tell which setting to write, where it is stored, or what form the value must take. The message should tell them all three.

Right now KsPluginManager::ServerAddress reads the key named by sServerAddressKey from settings and trims it. If the result is empty, it writes a bare sentence into aError and returns std::nullopt. Since nothing in the program ever writes that key, the operator's only way forward is to edit the settings file by hand, and the message gives no help with that. I'll keep the opening sentence and extend it. The extension names the key, the group from sServerSettingsGroup and the settings file path from settings.fileName(), passed through QDir::toNativeSeparators so the path looks right on Windows. It also gives an example value and the rules the other checks enforce: https only, a host, an optional port, no path.

I'll fill in the names with tr().arg() rather than hard-coding them, so the text can't drift from the constants. This file probably needs a QDir include, so I should check. The unset row in KsPluginInstallerTest::RefusedAddressSendsNothing_data compares the exact string, so it has to be rebuilt with the same path, taken from QSettings().fileName(). The rows for a wrong address keep their old text.